This file's formatting does not match the project's current formatter settings. A struct stat declaration with empty-brace initialisers is awkwardly split across lines, and a trivial one-line function is spread over three lines. Bring it into line so formatter checks pass and diffs stay clean.

The code behaves correctly, so this is purely a layout fix. In sameFile, the declaration of sa and sb with empty brace initialisers breaks after the first brace, leaving a stray closing brace on the next line. That is hard to read and looks like the formatter treated the braces as a block. ownFileVersion only returns kBrimvelFileVersion, yet its body takes three lines. The style the formatter now wants probably allows short functions on one line and keeps empty initialiser braces inline, so I am matching that rather than hand-tuning other spacing.

Behaviour must not change. The stat calls, the st_dev and st_ino comparison and the return value all stay exactly as they are. Other files using the same patterns probably need the same reformatting, and that still needs a look. No new test is needed. A formatter check in CI, plus the existing tests still passing, is enough to confirm nothing changed in meaning.